Loading a large phone-book CSV (a speed-dial book can hold 10,000 entries) is slower than it needs to be. The load path parses the whole file once to check for a cut-off quoted field, and then the work-file reader parses the same text all over again. Along the way every field of every line is copied into its own string. Loading should do the work once and avoid needless copying. The user-visible behaviour must not change: the same entries are stored, and the same error and change notes are produced.

Today LoadPhoneBookCsv converts the bytes to CP932 text and runs ParseCsv over it to catch an unterminated quote in the last record. That result is thrown away. Apply then hands only the text to ReadWorkFile, which probably parses it again. ParseCsv itself builds a vector of CsvRecord, and each record owns a vector of std::string, so every field costs an allocation. The to-CP932 path also parses a single line to find the offending column.

I'm making ParseCsv return a CsvTable that keeps all field views in one flat vector. Fields point straight into the text, and only quoted fields that contain a doubled quote get copied into a single owned buffer. This means a CsvRecord's fields become a span of string_view. Callers here then read records.front().fields as std::span<const std::string_view>, and Utf8ToCp932 takes the view directly. Apply gains an optional const CsvTable* parameter that it passes on to ReadWorkFile, and LoadPhoneBookCsv passes &records. I keep the parameter optional, defaulting to nullptr, so other callers of Apply and ReadWorkFile keep working unchanged. I'm not making ReadWorkFile always take a table, because its comment says the pre-parsed table only replaces a second parse when the file has no USER record. That case still needs its own handling.

The risky points are lifetime and equivalence. The views depend on `text` and on the table's buffer, so both must outlive the call into ReadWorkFile, and in LoadPhoneBookCsv they do. Code that concatenated a field with `+` now needs an explicit std::string, as in ReadSpeedDialLine. Tests should cover several cases: doubled quotes inside fields, quoted line breaks and their line numbers, CRLF versus bare CR, an unterminated final quote still giving the same error, an empty trailing field, and a file with a USER record. They should also check that loading with and without the pre-parsed table stores identical entries and notes.